Frame targets are given by number: atoms 1 to atom_count, then dummy k as atom_count + k. Turning such a number into its printed label should follow one rule. An atom whose label looks like a dummy's must still be treated as that atom. Zero or a number past the last dummy gives a blank label. Every label should come out padded to the same width, even when a reader stored a short one.

A frame target is named only by a number. From the test's cases, numbers 1..atom_count pick structure.label[n], and numbers atom_count+1..atom_count+dummy_count pick frames.dummy_label[n - atom_count]. Whether any code does this today, and where, still needs a look. I want one routine, frame_target_label(structure, frames, number), to own the rule, so no caller tries to guess the target from label text. That guessing would go wrong when an atom is itself called "DUM1". The routine checks the range first. Zero or anything past the dummies gives eight blanks. Whatever label it finds is padded or cut to eight characters. That matters because dummy labels are stored six wide, and a reader may leave an atom label short, like "H(2)".

The test sets up three atoms and two dummies, and atom 2 is labelled like dummy 1. It checks that number 2 gives the atom, 3 gives the padded "H(2)    ", 4 and 5 give the dummies widened to eight, and 0 and 6 give blanks. Any existing callers that build these labels on their own probably should switch to the new routine.